When zv-ld expands @file response-file arguments, the caller has to copy the expanded count and vector back into argc and argv by hand. It is easy to forget that step and leave the program reading the unexpanded arguments. Expansion should update the caller's argc and argv in one call, while still reporting errors with the program name.

Right now main builds a ResponseFiles object and calls expand(argc, argv). On failure it prints argv[0], or "zv-ld" when argc is 0, followed by getLastError(). On success it reassigns argc and argv from arguments.argc() and arguments.argv(). That copy-back is a separate step a caller can skip, and the usage check and option parsing depend on it. I want a replace entry point that takes argc and argv by reference and rewrites them in place. The ResponseFiles object still owns the storage, so it has to stay alive in main for as long as argv is used, which it does because it is a local in main.

I capture the program name into prog before calling replace. That way the error path doesn't depend on argv after a failed replace, whatever state it leaves argv in. The usage call after that still recomputes the name from the new argv. The ResponseFiles side needs replace added next to expand, and callers in other tools probably want the same switch. A test should check that after replace, argc and argv match the expanded words, including the case with no @ arguments. It should also check that a missing response file returns false and leaves a readable error message.